Exporting footage at a non-NTSC, non-integer rate such as 12.5 fps goes wrong today. The rate is rounded to a whole number, so every frame gets retimed. The export should keep the track's own rate, while near-NTSC rates still snap to 59.94, 29.97 or 23.976.

Right now chooseFps snaps 59.7–60.2, 29.8–30.2 and 23.8–24.2 onto the NTSC rates. Every other rate goes through roundHalfAwayFromZero, so 12.5 becomes 13 and the footage is retimed. Downstream, frameRateOf only treats NTSC values as exact ratios. Anything else goes through av_d2q. Then videoTimeBase only accepts a 1001 or 1 denominator and otherwise falls back to 1/90000. A rate like 12.5 has nothing keeping it consistent end to end.

I'll keep the NTSC snapping as nearNtscRate and return exactFrameRate for everything else. The header comment needs to say this. I also need frameRateOf and videoTimeBase to use the same rateTimebase: 12.5 becomes 25/2 with a 1/25 time base. That way the chooser, fpsToTimebase (through timedFrameRate) and the encoder all agree. Tests should pin 12.5 staying 12.5 with a 25/2 ratio, the NTSC band edges, and 30 for a missing, zero or non-finite rate.